The lesson type names (讲授课, 实操课, 体育课) and the week parity texts (单周, 双周, or two blanks) are written out separately in the list code, the manual placing code and the info summary. They should come from one common definition, so the wording cannot drift apart between screens.

Right now this file defines lxname and w12name, and its header declares them. The manual module has its own lxName and w12Text. setinfo builds a static names array that repeats the three type names. All of them mean the same thing, so I will move one copy of lxname and w12name into the shell common module, next to Trim, and declare it in kcbcomm.h. The lists header then takes both names in with using declarations, so existing unqualified calls here still compile. The manual code and setinfo call the shell versions and drop their local copies. I keep the names lxname and w12name because the list code already calls them by those names.

One edge case needs care. w12Text gave two blanks for any value other than 1 or 2, but w12name gives an empty string for anything outside 0 to 2. So in the manual lesson list, a stray w12 value now shows empty text where it showed blanks. That is probably harmless if w12 only ever holds 0 to 2, but the data is worth a check. Tests should pin down the following: lxname returns the three names for 1 to 3 and an empty string otherwise; w12name returns blanks, 单周 and 双周 for 0, 1 and 2 and an empty string otherwise; the setinfo summary text and the manual item texts stay the same for valid inputs.